SameBytes and EqualNoCase each carry their own copy of the same word-by-word comparison loop, and the two copies differ only in how a word is read. Any fix or tuning to the loop has to be made twice, and the copies can drift apart. Both functions should share one loop, and their behaviour should not change.

Right now SameBytes and EqualNoCase each return false when the sizes differ. Each then walks the texts in steps of 8, comparing one word from each side at the same offset and passing the remaining length along. The only difference is that SameBytes reads words with WordAt and EqualNoCase reads them with LowerWord, which folds ASCII letter case. I want a single SameWords loop that takes the word reader as a template parameter, a function pointer of type uint64_t(const char*, size_t). A runtime function pointer or std::function would also work, but it would add an indirect call inside a loop that is meant to be tight. As a template argument the reader is known when the code compiles and can be inlined, so each call site should run as fast as it does now.

The two wrappers keep their names and signatures, so callers do not need to change. The size check still comes first, and empty texts still compare equal. Tests should cover equal and unequal texts with lengths that are not multiples of 8, texts that differ only in case (unequal for SameBytes, equal for EqualNoCase), and texts of different lengths.